The race test builds its straight "strip" track by hand in its own setup: ground, timing gates, start gates, and then picking the track from the list. Other tests, such as robot and racing-line tests, need the same track. Without a shared way to set it up, each of them would have to copy that setup.

Today RaceTest::SetUp writes a fixture track with write_fixture_track using flat ground at 10 ft, then hand-writes the timing_gates text. That text has three start gates at z = 900 and eight checkpoints 40 ft apart from z = 800 toward -z, with both laps running through all eight. It then calls files_reset, asserts track_list_build, and loops over settings().track_folders to set track.index. This logic belongs in the test support code, next to write_fixture_track and use_generated_data, so any test fixture can build on it. That is probably a StripRaceTest in a strip_race header, from which RaceTest derives.

I'll split it in two. select_track lists the tracks and picks a folder by name. use_strip_track writes the strip under a given home and calls select_track. Both return false instead of asserting, so callers decide how to fail. That covers a missing track and a failed track_list_build. The height function moves into an anonymous namespace. A test should check that use_strip_track returns true and that the chosen folder is "strip". The existing race tests should pass unchanged on the shared fixture.